The loader dialog lists serial ports only once, when it opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the port list goes stale. Nothing shows which device sits behind the selected COM port either. The dialog should follow adapters as they come and go, and tell the user what the selected port is. The Qt front end must be able to show this.

The shared dialog logic reaches controls only through the DialogWindow interface. QtDialogWindow implements that interface. Today SetControlText handles buttons, where it also updates the accessible name, and treats every other control as a QLineEdit. The combo support can add entries and count them but cannot empty a list. To refresh the port list when adapters come or go, the logic needs to clear the combo and refill it. To describe the selected port it needs a text control and a tooltip.

I'll add ClearEntries, which clears the combo, and SetToolTip, which works on any control. I'll also add a QLabel branch to SetControlText. That branch has to come before the QLineEdit fallback, because the fallback's qobject_cast would return null for a label. The branch sends the text through SetPortInfoText from the new port_info_label header rather than calling setText directly. That way the label's own formatting stays in one place, next to CreatePortInfoLabel, which the dialog builder uses to place the label. FakeWindow in the tests needs the same two overrides. Tests should check three things: clearing resets a list, tooltips are recorded per id, and the port info text lands in texts.